Several sources no longer match what the project's formatter produces. In this file, the line-wrapping of the playback-stream call in the monitor-settle path is one example. The sources should be brought back to the formatter's output so a format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

When the recorder is handed a ".monitor" source, it strips the suffix and opens a short playback stream on the matching sink with pa_simple_new, then writes silence into it. The call is correct, but its arguments break after PA_STREAM_PLAYBACK rather than where the formatter packs them. The formatter fills the first line as far as the column limit allows and so keeps sink.c_str() up there. I am only rewrapping: the arguments, their order, the "settle" stream name and the error handling all stay exactly as they are.

The same pass touches other files. Long make_unique assignments in the dialog constructors have to wrap. The include block with cstdint and csignal has to be sorted. I leave the scheduler's watchdog rework to its own reasoning. There is no behaviour to test here. Running the formatter again should leave this file untouched, and the recorder should still build.